Building a String up piece by piece ("s = s + a + b", or "s += a") gets slower the longer the string grows, because each step copies the whole text. This holds for local and module variables and for String properties the host exposes, so scripts that assemble output in a loop become very slow. I want such appends to cost time in proportion to the text added. The result must stay exactly what the plain chain of concatenations gives today, including when one of the appended parts itself assigns the same variable or host property. Step budgets, Destructor errors and string length limits must keep working.

Right now a ConcatNode makes a fresh string from its two operands whenever neither is empty, so "s = s + x" in a loop copies all of s each time. For host String properties it is the same chain: the getter is read first, the parts are concatenated onto it, and the setter writes the result. Elsewhere the Runtime leaves steps, stepLimit, budget and pending public, and callers use them directly. RbScript::runCompiled checks rt.pending after releaseAll, and every call site builds a frame by hand with rt.enter, a StackMark and invoke.

For locals and module variables, an append node can read the left value, evaluate the parts in order, and then grow the string in place when the variable is its only holder. Host properties are harder. I want to evaluate the parts first and read the host once at the end. But the chain reads the property before the parts run, so a part that writes the property, through a host method or a nested append, would change the result. I'll handle this with a HostAppend record for each append under way, linked innermost first from Runtime::hostAppends. Before the script writes a host property, beforeHostWrite walks the list and stores the current value in every matching record that has not saved one yet. Only the first write counts, because that value is what the chain would have read. The append then starts from the saved value if there is one, and from a fresh read if not. Matching has to go by property name, not pointer, because a library's nodes probably hold copies of the bindings.

The cheap path matters: when no append is under way, beforeHostWrite is one null check, so I keep it inline and put the loop out of line in keepForAppends. startRun must clear hostAppends, so that a run that ended by an exception leaves no stale record behind. The records should still unlink themselves on the way out.

Since I'm touching the Runtime, I'll make the step and pending state private and add verbs in their place. raisePending throws the Destructor exception left at the end of a run, and onLimit reuses it. dropPending discards that exception after a run that ended by another exception, and resets stepLimit_ so tick does not fire at once. The Destructor step scope then needs private access, so the anonymous DestructorSteps struct becomes the nested class DestructorScope. I'll also add a CallFrame class that enters, marks and fills a callee frame in order, and use it in CallNode and runCompiled. Objects will carry their own rt, set in newObject, and destroyCounted will use o->rt, so ClassInfo drops its rt field. Any remaining uses of cls->rt, and of the old public fields, still need a look.

ConcatNode will grow its left operand in place when that value's count is one. The length check moves into checkStringGrowth, so the appends raise the same out-of-memory message at the same point, checked part by part as the chain would check it.

Tests should cover these cases. Repeated appends to a local, a module variable and a host property give the same text as before. A part that assigns the local during "s = s + f()" does not change the result. A part that writes the host property makes the append start from the value before that write, and nested appends to the same property behave the same way. The same holds when the append is in library code. The length limit still fires with the same message. A Destructor exception pending at the end of a run is still raised. After a run ends by another exception, a pending one is dropped and the next run starts clean. Step budgets still stop a looping append.